Core messages that should be recognised against the known patterns with "%s" placeholders are not matched. Messages whose text fits one of those patterns should be recognised, with each placeholder capturing its part of the message, so they can be handled and shown properly.

In CoreMessage, each entry in kPatterns is first run through QRegularExpression::escape as a whole string, and only then is "%s" replaced with "(.*)". The escape probably treats '%' as a character to backslash-escape, so the placeholder turns into "\%s". The replacement still finds "%s" inside that, but it leaves the backslash in front. The result is "\(.*)", where the opening parenthesis is a literal. The capture group is never formed, and the expression probably does not match the intended messages or is not even valid. Escaping after substitution would be just as wrong, because it would escape the group's own metacharacters.

So I split the pattern on "%s" first, escape each literal piece on its own, and join the pieces with "(.*)". That way the escaping never touches the placeholder. Edge cases: a pattern with no "%s" gives a single piece and a plain escaped literal. A leading, trailing or doubled "%s" gives empty pieces, and those escape to empty strings. The surrounding '^', the optional-period group and the match call stay as they are. A test should feed a message built from a pattern containing "%s" and punctuation, and check that it matches and that the captured text is right.